If Velmora is killed while connected, its proxy engine process keeps running and holds the local port. The next connection attempt then fails to start the engine. An engine orphaned this way should be cleaned up so that reconnecting works without the user hunting down the stray process.

Right now Session::run goes straight from the tunnel and permission checks to supervisor::start, passing engine_paths_, which holds only the engine file and the core directory. Nothing records which engine process belongs to us, so after a crash we cannot tell a leftover engine from anything else. Its surviving process still owns params_.local_port, and the new start fails. I'll give engine_paths_ a third member, a record file from paths::engine_record_file(). That way a started engine can be noted and found again later.

Right before supervisor::start I'll await a stop of any recorded leftover engine, bounded by settings_.supervisor.stop_wait, so a stubborn process can't hang the session. Matching by the record is better than killing whatever holds the port, since the port holder might not be ours. The application startup should also kick off the cleanup early, alongside restoring the leftover proxy. Tests should check three cases: a recorded live engine is stopped before start, a missing or stale record is harmless, and the wait respects stop_wait.